Every window built from a layout table brings itself to life in its own way. The main window has its own create step, the About box its own show step, and each handles its own teardown. Creating, showing again and destroying should work the same way for all of them. Each window should also be cleaned up properly when its object goes away, not only when the user closes it.

Today `FrmQuorvel::Create` registers its own class and icon, calls `CreateFromTable` with its own `kFrame` and then runs `Form_Load`. `FrmAbout::Show` repeats the pattern. It reports a failed creation itself and holds itself back while its owner is hidden. The main window's `OnMessage` catches `WM_DESTROY` to remove its navigation entry and post quit. That is three copies of one lifecycle, and nothing undoes a window when its object dies. I'll move the lifecycle into `TableWindow`. One load-or-show-again entry calls `OnLoad`/`OnShowAgain` hooks. `HandleMessage` handles `WM_DESTROY` and then calls `OnDestroy`. A destructor destroys the window unbound, so no derived handler runs after the derived members are gone. Class and frame probably move into the layout table.

`FrmQuorvel` keeps only posting quit in `OnDestroy`. `OnShowAgain` does nothing. The "About could not be opened" message moves into a `ShowAbout` helper, because the base only returns false. `FrmAbout::OnLoad` now reads its owner with `GW_OWNER` to decide whether to wait. Whatever calls `Create` still needs updating. Tests should pin down: quit on close, About shown in front after load, About activated again on a second show, and the failure message.